A peer that receives a connection request from its own port at one of this machine's addresses should answer "busy" rather than connect to itself. At the moment the host-address helper only recognises addresses on interfaces that are up, running and broadcast-capable, plus the peer's own check for 127/8. A request from our port at a point-to-point address, a non-broadcast interface, or an interface that is down is therefore treated as a stranger. The helper should be able to say whether an address belongs to this machine at all: any IPv4 address of any interface, and all of loopback. It must also be pinned by tests.

Today the helper exposes hasAddress and the list behind it. The existing tests show that this list holds only addresses of interfaces that are up, running and broadcast-capable, each paired with its mask. Loopback is never in it, and an address drops out as soon as its interface goes down. The peer has been making up for loopback with its own IsLoopback test on the top byte, which was being removed from the peer alongside this. That leaves the set of addresses "ours enough to be busy" as the union of those two views, and that union is too narrow.

I don't want to widen hasAddress itself. Its list, with masks, is probably what the broadcast side relies on, so adding down or non-broadcast interfaces would change that behaviour. I'm adding a second predicate, isLocal, on CInternetHostU, with a separate meaning. It accepts every IPv4 address of every interface whatever its flags, and all of 127/8 rather than only 127.0.0.1. The peer then asks isLocal instead of combining loopback with hasAddress.

The edge cases need exact treatment. Addresses are carried in a 64-bit value, so anything with bits set above the low 32 must not be local, even when its low half matches an interface. Both ends of 127/8 count, 0x7F000000 and 0x7FFFFFFF, and 0x7E000001 just below the range does not. Zero is not local. A neighbour on the same subnet, such as 0x0A141E29 next to our 0x0A141E28, is not local, and neither is an arbitrary outside host. If the interface enumeration fails, or returns nothing, loopback must still be local and nothing else should be.

Testing this against the real machine only gets me so far, because I can't pick its interfaces. On the real host I can check that everything hasAddress lists is also local, and that loopback is. For the rest I'm using CFakeInterfaces, which swaps in a made-up interface table. Its Typical table has one entry of every kind, TypicalInet lists all its IPv4 addresses, and TypicalCounted lists the ones hasAddress should accept. With that table I can pin several things. The list holds exactly the two up, running, broadcast entries with their /24 and /16 masks. hasAddress matches TypicalCounted address by address. Every address in TypicalInet is local, and none is local with kHigh set. The range and negative cases above all hold. Finally, a failing enumeration and an empty table both leave only loopback. I'll loop over those last two and use SCOPED_TRACE so a failure says which one broke. The counted-versus-listed check uses std::find, so the file needs <algorithm>.

One more real-kernel case is cheap given the scratch namespace helper. I create a veth pair, give kn0 the address 10.77.0.1/24, and never bring it up. hasAddress must reject it while isLocal accepts it, and its neighbour 10.77.0.2 must stay non-local. If the environment can't create the veth, the test skips.

On the peer side, a listening test should feed requests from our own port at every Typical address plus a high loopback address. Each should get exactly one busy reply (type 7, echoing the link) and no connection. Our port at a foreign address, and another port at one of our addresses, should each be taken up as a new peer, with no extra busy answers.